The names of the static window description types imply a "spec" that the window adapts to. In fact they are fixed tables of rows that the window is built from, and the code reads as though the data were a specification. I want the window, font, control, timer and menu descriptions renamed so they say what they are. Form's constructor and accessor should follow.

Today Form holds a const FormSpec& taken in its constructor, exposes it through spec(), and takes formName() from the spec's name. FormBuilder reads that reference to set the title, font, flags and client size, and to walk the controls and timers. The data itself is constant, designated-initialiser tables built once in FormTables::form1/form2/form3 and returned by reference. Calling these "Spec" suggests something negotiable, when they are really a window table made of control, timer and menu rows. The plan is to rename FormSpec to WindowTable, ControlSpec/TimerSpec/MenuSpec to *Row and FontSpec to FontChoice. I'm moving the header to ui/WindowTable.h, and the member and accessor become m_table and table().

This is a pure rename, so the reference semantics stay as they are. Form still stores a reference to a static table, so the lifetime is unchanged. Every user has to follow: the Form constructor, FormBuilder's build and helpers including fontFor, WindowTable::control, and the FormTables definitions. Anything else that includes the old header or calls spec() also needs a look, probably tests and other forms. No behaviour should change. An existing test that builds each form and checks the object name, title and fixed client size should still pass once it uses table().